The part file format cannot store caliper line rules that use the plain rule kind. When a profile's records contain such a rule, the writer still picks the tracking, caliper or plain format version, none of which can describe it, so the rule's information is lost or misread on reload. A new format version is needed that can carry these rules. The writer must choose it only when a plain rule is actually present, and the reader must accept it. Older files must keep their exact layout so existing readers still work.

BuildPartFile now picks the header version from the records. Any frame index or tracking use gives kPartFormatVersion. Otherwise caliper use gives kPartFormatCaliper, and anything else gives kPartFormatPlain. Two booleans follow from the version: caliper is version >= 3 and tracking is version >= 4. PutSettings takes those booleans, and PutLineRules takes tracking. ReadPartRecords mirrors this with GetSettings and GetLineRules. The trouble is that kPartFormatVersion is both the newest layout and the tracking layout, so a newer layout has no room of its own. Rules that use the plain rule kind need extra bytes that no current version writes.

My plan is to move the tracking layout under its own constant, kPartFormatTracking. kPartFormatVersion becomes the newest value, chosen only when UsesPlainRule(records) is true, so files without such rules keep their old version and bytes. Adding a third boolean would keep growing the parameter lists. Instead I pass h.version, or header.version on read, straight into PutSettings, GetSettings, PutLineRules and GetLineRules, and each helper compares against the constants itself. The local caliper and tracking flags remain for the steps check and the settings count bound.

Elsewhere the constants need updating. The header validation probably needs to accept the new maximum version. The helpers' signatures and their other callers also need a look. Tests should cover several cases: a record set with a plain rule round-trips and is written with the newest version, and one with only tracking is still written at kPartFormatTracking with unchanged bytes. Caliper-only and plain files should also be unchanged. A file whose version is above the supported maximum should be rejected as damaged.